The supervision panel always starts disconnected. To reach a board, the operator has to open the "N° Tarn Control ..." registry and press "C&onnecter" by hand every time. For the demo and for unattended start-ups, a `--connect` command-line option should connect to the last controller used automatically. If that connection fails, the registry should stay open with its usual message so the operator can react.

Today main builds frmPannello and registers an opener for MenuWindow::Registry. That opener constructs frmNTarnControl with a probe over the window's port catalog and runs it modally with exec(). Nothing in start-up triggers it, so a connection always needs the menu plus the Connect button. I want `--connect` to replay exactly that path rather than write a second connection routine: trigger the "mnuNTarn" menu item, and inside the opener call cmdConnetti_Click() on the registry before exec(). If the dialog's result() is Accepted, the connection worked and I return without showing it. Otherwise exec() shows the registry with whatever message the failure left.

The flag must apply only once. Clearing it with std::exchange inside the opener means later manual openings behave normally. The trigger has to come after window.show(). I use a short QTimer::singleShot rather than a queued call because the connection runs nested event loops. A test should check three things: a successful auto-connect does not leave the registry shown, a failed one does leave it shown, and a second menu opening does not auto-connect. I still need to confirm that cmdConnetti_Click and menuItem are public.